In the KISS reader, the byte that follows a FESC is decoded in two separate places in feed: once for an escape left pending from an earlier chunk, and once inside the main copy loop. The two copies are already slightly out of sync, since only one documents what happens to invalid escapes. I want a single decoding rule so they cannot drift apart.

Right now feed translates an escaped byte in two spots. One is the branch that handles s_.EscPending, where a FESC ended the previous buffer. The other is inside the run-copy loop, after a FESC is found in the middle of the data. Both map TFEND to FEND and TFESC to FESC through put. Any other byte is dropped together with the FESC, but only the first copy has a comment saying this protocol error is intended. Having the same rule written twice is how one copy ends up changed and the other forgotten.

I'll move the mapping into a private member, resolveEscape, declared in the header next to put and endFrame, and call it from both places. The EscPending bookkeeping and the check for the end of the buffer stay where they are. Only the byte mapping moves. A test should feed TFEND, TFESC and some other byte after FESC, both inside one chunk and split across two feed calls, and check that the output is the same in each case.